The headers don't follow one consistent layout. FormatArg's constructors are crammed onto single lines, and trailing comments such as the closing-namespace marker use two spaces before the slashes. Other headers mix hand-aligned comment columns and continuation lines in the same way. The wanted outcome is a uniform, tool-enforceable style in which each constructor's initializer list and body sit on their own lines and trailing comments use a single space. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

Today FormatArg defines ten converting constructors in one-line form. They cover int, long, long long, the three unsigned widths, double, const QString&, const char* (decoded as UTF-8) and QLatin1StringView, and each stores into the std::variant<qint64, quint64, double, QString> m_value. The namespace closer reads with two spaces before the comment. Nothing is wrong functionally, but the layout differs from what an automated formatter would produce. That means any later edit risks reflowing unrelated lines. Other headers show the same drift: column-aligned trailing comments, one-line inline function bodies, and continuation lines aligned under the open parenthesis.

I'm applying the formatter's output rather than hand-tweaking. In that output the initializer list goes on its own indented line, the braces each get their own line, and trailing comments use a single space. I'm leaving value() as a one-liner because that is what the formatter keeps for it. I keep every constructor's signature and initializer expression identical, so overload resolution and the stored alternative don't change. In particular, the qint64/quint64 casts and QString::fromUtf8 must survive untouched. The same pass has to cover the sibling headers: the platform DecodeName inline, the INI class comments, and the test helper declarations for WaitUntil and Run, whose default arguments must remain as they are. No new behavioural test is needed. The existing Format and SafeFormat tests should still pass, and a formatter check in CI would probably be what pins the style down.